When a batch run renames files with a date-and-time template, and the template cannot build a name for a file, the name quietly falls back to the file's old name. This happens when no time format for file names is chosen in Options, or when the picture's taken date cannot be read. The output then lands on top of its own source instead of beside it, so a run meant to produce renamed copies ends up replacing the originals. The batch should stop before writing anything and name the file and the reason.

Today MakeNewName runs the template's tokens inside a try block. Two kinds of trouble throw an empty TokenFailed: the EXIF date read fails, or the stored defaultTimeFormatFile is not a valid index into TimeFormats. The catch then returns oldName, and nothing tells the caller that the name is a fallback. TBatchJob::PlanNames takes that result as the new name, so the plan turns into "write over the source". A test even relied on this, using template "23" with no time format to get in-place output.

I want to keep MakeNewName as it is for callers that only want a name, so I'll add BuildNewName, which returns a Result holding the name plus a problem text. MakeNewName then becomes a thin wrapper that still falls back to the trimmed old name. TokenFailed needs to carry a reason. For the date, that is the exception's message wrapped as "the date the picture was taken cannot be read (…)". For the format, an empty setting says "no time format for file names is chosen (Options)", and a bad value quotes the value and says it is none of the list. When Rename is off, the old name is the intended result, so it comes back with no problem. PlanNames throws "No new name can be made for "…": …. Nothing was written." before touching any file.

Tests should pin down that a job with no file time format ends NotStarted, with that exact message naming the first file, and that the folder is unchanged. The backup-as-.bak test moves to rename off. The CLI test checks that the exit code is 1 and that the folder hash is unchanged.